When one part of an index.db record is damaged, such as a caption block that does not parse, user data that does not parse, or an image record of the wrong length, the whole record is lost today. The photo vanishes from the index, and the next save drops it for good. A damaged end tag can also take the intact record after it down with it. I want a damaged part to cost that part only. The item should keep its name and file, say which part it lost, and survive a save without the bad bytes.

Today a record reaches an item through the reader and then the `CIndexItem` constructor, and either step can drop it. In `ApplyIndexDbRecord` a bad stored name, an unparsable file URL, a caption block that fails `CANPAInfo::CheckBlock` and user data that `UserData::NewUserDataFromHandle` refuses all throw, so the record makes no item. That is why the run test expects `kRecords - 1` items and shifts its numbering past `kBroken`. In the reader, a tag 12 whose count is not `kImageRecordSize` calls `damaged(badFormat, ...)`, and the record is skipped as a record error. One bad block thus costs the user a photo that is otherwise perfectly described.

The item should keep what reads and record what it lost. In `ApplyIndexDbRecord` I collect a list of dropped parts. For a caption or user data that fails, I clear that block on a copy of the record, so the block is neither kept nor written back. A bad stored name or URL is simply not set, and each loss is named in the item's error, with "stored name", "file URL", "caption", "user data" or "image record" in the reason. In the parser, a wrong image record count becomes a note on the record, a `dropped` field, while the loop reads on. `ParseIndexDbRecord` then returns `noErr`, consumes the whole record and leaves `imageRecord` empty. I could instead have the reader itself swallow the item's exception and build a bare item, but that would throw away the name, URL and catalogue fields that did read. Keeping the decision per block inside the item keeps everything that is sound.

The end tag is a separate cause. `FindNextRecordStart` looks for `kTagEndOfRecord` followed by `kTagName` with a count within `kMaxNameBytes`. If the damaged byte is that end tag itself, the next record's name has no end tag before it, so resync runs past it and loses an intact record. I change it to look for the name tag and its count alone, a five-byte header, without the end tag. A stray 0x10 inside data could now match more often, but the count bound still filters it. The damaged record itself is still lost, which the test states outright.

Saving has to carry this through. The file counts as damaged, so the save goes beside it as `index.db.recovered`, as the damaged-file test already expects. Each kept item must write its name and a file URL that resolves back to its photo, and the bytes of the dropped part must not appear in the saved file. Other tests that expected throws need updating too. The stored-name refusal now leaves the name empty with a `badFormat` error, and the hostile reader test for a wrong image record count now expects all three names and no errors.

The new test uses three records, Beach, Dunes and Harbour, with the damage in the middle one. For a caption, user data or a bad image record, all three items stay, Dunes alone carries an error naming the part, every URL points into the photos folder, and the recovered file holds all three without the bad bytes. For an end tag turned into 0x03, only Beach and Harbour remain, with no error. The run test also changes: every record gives an item in order, and only `kBroken` has an error.

I also add a case to the record-reuse test. A file is written over in place, keeping its inode and size, and its times are put back with `futimens`, the way a sync tool does it. The save must still not reuse records from that file, whether or not it is the file that was read. I still need to check that the reuse check does not rely only on inode, size and modification time. If it does, this case will fail until the check is made stronger.